The simulator and the main window both spell out the driver's info event names ("greeter", "channels", "connect_indication", "init_done", "indication") as separate string literals, and the simulator also hard-codes the "scen_ind" indication kind. A typo on either side would silently break the handshake. Both sides should share one definition of these names, just as command names already are.

Right now Simulator::start sends its greeter with QStringLiteral("greeter"), and announceNetwork sends "channels", "connect_indication" for each answering NCB, and "init_done", all as inline literals. MainWindow::dispatchInfo matches the incoming "event" against its own copies of those literals. SimNcb::switchGroup emits "indication" with "what" set to "scen_ind". Nothing ties the two sides together, so renaming or mistyping one string would only show up as the "unknown type" warning at runtime. DriverProtocol already holds the command names in its Cmd namespace as constexpr char arrays. I'll add a matching Info namespace there and have both sides refer to it.

Since those constants are plain char arrays, the simulator wraps them in QString::fromLatin1 where sendInfo or info wants a QString. The main window compares them through QLatin1String, as it already does. The wire strings stay byte-for-byte the same, so any external driver is unaffected. The main window will need the driverprotocol.h include, and the simulator probably does too. A test should check that each simulator event round-trips through dispatchInfo to the right handler.